The TIFF reader shows two kinds of scanned sheet wrongly, and it does so without any error. LZW strips from writers before TIFF 5.0, which pack codes lowest bit first, come out as stray bytes on black. A Group 3 fax whose rows have no end-of-line codes comes out as a white page. Both should read as the actual picture, and tests need a way to build such files.

The test support header already has PackBitsMsbFirst, which packs code/width pairs most significant bit first, the way modern LZW and the fax tests expect. To build a strip in the old LZW layout I need its mirror. Each code is OR-ed into a 64-bit buffer at the current bit count. Whole low bytes are flushed as they fill, and whatever remains is written out last with zero padding. Each code is an unsigned shifted by fewer than 8 bits, so the buffer cannot overflow. I keep the helper inline, as its sibling is, and place it next to it.

The test encodes a 4×3 grey strip as clear, twelve 9-bit literals, then end-of-information, packs it LSB first, and wraps it with OneStripTiff. It should pin the exact grey of every pixel. When tiffcp is installed, it should also check that libtiff decodes the same file to the same picture. The fax case uses BitText instead. That case skips the libtiff comparison, because libtiff expects an end-of-line code before every fax row.